Rotated text (the vertical axis labels) can currently only be drawn at a fixed quarter-turn, and the rotation, font set-up and drawing are built inline inside TGraphBox::PrintVertText. That makes angled text hard to reuse elsewhere and impossible to test on its own. I want one reusable way to draw Mincho text at a given pixel height and any angle, given in tenths of a degree counter-clockwise. It should leave the painter's font and transform as they were, and it should be covered by a test.

Today PrintVertText builds a "ＭＳ 明朝" font sized to MM(2 * hi), clamped to at least one pixel. It sets that font, translates to MMX(x), MMY(y), rotates by -90 and draws the string offset down by the font ascent, so (x, y) is the top-left of the text. The whole thing sits between save and restore, so the painter state comes back through restore. I'll move the font, rotation and draw into a free function. It takes the painter, a position, a pixel height, an escapement in tenths of a degree and UTF-8 text. Escapement is counter-clockwise, and QPainter turns clockwise for positive angles, so I rotate by -escapement / 10.0. That way 900 reproduces the old -90. The function mustn't rely on callers wrapping it in save/restore. So it records the font and transform itself and puts them back, leaving pen and other state alone. PrintVertText keeps its save/restore and pen colour and just calls it with 900.

The header gets a declaration describing this contract. The test should draw at 0, 900 and 2700 on a white image. It checks that font and transform are unchanged afterwards, then looks at the ink's bounding box. At 0 the text should be wide and run right of x, not above y. At 900 it should be tall, above y and right of x. At 2700 it should be tall, below y and left of x.